When the main window opens, the editor gets no tag syntax hints, and the saved-lists box stays empty even when saved list files exist. Both should be filled at startup: hints read from tagsyntax.txt in the program folder, and the saved lists listed by name.

Today TForm1::FormShow sets the caption, reads the start file from the arguments, fills the filter box, and then goes on to the drive box and the start folder. Nothing reads tagsyntax.txt, and nothing fills LBListen from the lists folder. So the viewer has no hints to offer, and the saved lists are missing until something else fills them. I'll keep the hints on the form as a QStringList with a const accessor, tagHints(), so the viewer side can read them without owning file access. Two private helpers, loadTagHints and fillSavedLists, keep FormShow short.

The hints file goes through platform::decodeText so its encoding is detected, not assumed. I split it on '\n' and trim a trailing '\r' so CRLF files give clean lines. A missing file simply leaves the list empty. For the saved lists I take the *.lst files only, sorted by name without regard to case, and clear the box first so a repeated show does not add duplicates. A test should check CRLF trimming, an empty list when the file is absent, and the order of the saved lists.